Two allocation tests each replace the global operator new and delete by hand to count heap allocations. One checks that a running module's process and GUI notification allocate nothing. The other checks that KEL_MATH modules allocate nothing once created. Both carry a copy of the same counting code, with their own flags and counters. If both end up linked into one program, those global definitions clash. The counting should live in one shared place. Both tests should read it and keep checking the same zero-allocation guarantee, which on Linux covers the module libraries too.

This test file defines its own allocate helper today, behind a counting flag and an allocations counter. It has an AllocationCount guard that zeroes the counter and turns counting on, then turns it off when the guard is destroyed. It also replaces the global new, new[] and the plain and sized delete forms. The math allocation test repeats nearly the same block, toggling counting and allocations by hand. Replacing global operator new is a one-per-program thing. Two files doing it cannot share a binary, and the copies can drift apart.

I want one program-wide counter in host, read through lumhost::allocationCount(), as a running total. That lets each test drop the guard and the on/off flag. It takes a snapshot before the loop, takes another after, and expects the difference to be zero. A difference does not care what allocated before the snapshot, so setup allocations stay harmless. A counter that always runs is simpler than giving the shared code a start/stop switch that tests must remember to reset.

The header comment has to change too. It should say that counting now happens through the program-wide counter. It still holds that on Linux this sees the module libraries' allocations, while a Windows DLL's own runtime heap is out of reach. The measured window stays the same: 100 blocks of process with events, process with nullptr, the notifyPin call and host.clear(). The counter returns a long, and I assume it counts every allocation form the old overrides did. Whether it counts new[] and every delete size the same way still needs a check in the counter's own source. The math test gets the same snapshot-and-difference treatment. The assertion stays simple: the count after minus the count before is exactly 0.